The library lookup assumes Debian's loader searches /lib64, /lib32 or /libx32 by default, depending on the program's class. It does not: outside the cache, only the multiarch directories and /lib and /usr/lib are searched. A library found only in such a directory gets reported as resolvable when the real loader would fail to find it. The default search list should match what the system's loader actually does.

Right now defaultLibraryDirs builds its list in this order: the multiarch pair /lib/<arch> and /usr/lib/<arch>, then a class-specific pair ("x32" for a 32-bit x86-64 file, "64" for 64-bit, otherwise "32"), then /lib and /usr/lib. That middle pair is wrong. Debian's ld.so --help lists only the multiarch directories plus /lib and /usr/lib as built-in. lib64, lib32 and libx32 get searched only when /etc/ld.so.conf lists them, which puts them in the cache. So I'm dropping the class-specific pair completely and fixing the comment. I'm not keeping it behind some guess, because any directories the cache supplies should come from reading the cache or the conf files, not from the default list. That cache path probably needs a look to confirm it covers this case.

The same effort also adds a separate step: asking the real loader and letting its verdict replace the model's. That makes a modelling error less costly, but the model still has to be right for the cases where the loader isn't asked. A test should pin the exact list for a 64-bit x86-64 file, the multiarch pair followed by /lib and /usr/lib. It should also check that a file with no multiarch triplet gets only /lib and /usr/lib.